The data-access code tests cursor opens, fetches and statement results against a bare literal 0 to mean "the SQL call succeeded". That meaning is implicit and easy to misread. The success checks should name what they test so readers see the intent.

In compareStoredVersion, the cursor over ic_t_inout_store_detail is opened and treated as failed unless open returns 0. Rows are then fetched while fetch returns 0. Both checks depend on 0 happening to mean "SQL OK". The same bare 0 shows up across the callers of Cursor::open, Cursor::fetch, selectInto, execute, begin and rollback. That includes the database layer itself, where selectValue and the UnitOfWork constructor compare against 0. I want every one of these to compare against the named host::db::kSqlOk so the success code is stated once and read the same way everywhere.

The behaviour must not move. Open and fetch keep exactly the same conditions, only spelled with the name, and the loop still ends on any non-OK fetch result, which still lands in fetched. Comparisons that are not SQL return codes stay as they are, such as a helper's own int result like refillSetAsideTables. A test should pin kSqlOk to 0 and confirm the stored lines this function builds are unchanged for a sheet with rows and for one with none.